A ListView's cells can outlive the list itself. They may still sit in a view hierarchy, be held by another object, or be in the middle of a touch. When such a cell finishes a tap after the list has been destroyed, it calls back into a list that no longer exists, which crashes or corrupts memory. Once the list is gone, a surviving cell should quietly stop reporting taps.

At the moment ListView::Cell holds a plain `ListView&`. `touchesEnded` calls `list_.cellTapped(*this)` whenever the touch ends inside the cell. `~ListView` already cuts the table's back link by setting `table_->list_ = nullptr`, but it does nothing for the cells. Cells are `shared_ptr`-owned, so anything else that holds one keeps it alive past the list. A reference can't be reseated or cleared, so the cell has no way to learn the list is gone.

I'll change the member to a `ListView*` and give the cell a `detach()` that clears it. `touchesEnded` will check the pointer before calling `cellTapped`. The destructor will detach every cell it still knows about, both in `visible_` and in `spare_`. This mirrors how the table link is already cut. A weak_ptr back to the list would also work, but it would need the list to be shared-owned, and an explicit detach from the single owner is simpler. I should still check whether cells can live anywhere besides those two containers. A test should keep a cell alive, destroy the list, then send a touch that begins and ends inside the cell, and confirm nothing is called and nothing crashes.